Two places that watch a bin plug elements each carry their own copy of the same test: is this element a video decoder, and if so, make it skip unreferenced lead-in. The copies could drift apart. One shared check should serve both, so they always agree.

In this file, onDecoderAdded looks up the element's factory and reads its klass metadata. When that string contains both "Decoder" and "Video", it calls skipUnreferencedLeadIn. The onElementSetup handler in the playbin-side code does the same lookup and the same two strstr tests. That duplication is the only reason this file includes cstring. I plan to move the test into the lead-in skip code, next to skipUnreferencedLeadIn, as skipLeadInIfVideoDecoder(GstElement*). Both callbacks then become a single call to it. I'm not adding a helper that only returns "is video decoder", because each caller only wants the combined action, and keeping the klass check beside the probe it guards keeps the rule in one place.

Behaviour has to stay the same. A missing factory or missing klass string is still ignored, and both substrings are still required. The cstring include moves from this file to the implementation file. A test should confirm that a video decoder gets the probe and that other elements, including audio decoders, are left alone.